The test HTTP server and the test HTTP proxy each carry their own hand-written accept machinery. That covers a listening socket, an acceptor thread, a mutex-guarded list of per-connection threads, and a long shutdown sequence that stops, joins, shuts connections down, joins again and closes the listener. The two copies have already drifted: the proxy closes its listener without checking it and never resets it. The accept-and-serve lifecycle should live in one shared place that both use, with identical shutdown behaviour. The server must still count connections as they are accepted.

Right now HttpServer::Impl holds listen_fd, an acceptor thread, threads_mutex and a std::list of connection threads. The constructor calls listen_loopback to get port_, then spawns a loop around accept_or_stop. For each fd, that loop increments connections under the mutex, notifies changed, and pushes a thread running serve_connection. stop() fires the signal, joins the acceptor, calls shutdown_all on the open set, swaps out and joins the connection threads, and closes the listener. HttpProxy repeats all of this almost word for word. The only differences are that it has no connection counting and it closes listen_fd unconditionally and never resets it.

I'll move this into an io::AcceptLoop that borrows the owner's StopSignal and ConnectionSet. A single start call takes a serve callback plus an optional on_accept hook, and returns the port. The on_accept hook keeps the server's connection counter on the acceptor thread, before the connection's thread starts, so the order a waiter relies on stays the same. stop_and_join does the old sequence once, with the guarded close and the reset to -1, and later calls add nothing. I'll also call it from the loop's destructor as a backstop.

I keep a reference rather than giving the loop its own signal and set, because the owners' connection code probably still uses stop and open directly. That forces a declaration-order rule: accept_loop has to be declared after stop and open so it is destroyed before them. Another ordering concern: serve_ is stored as a member because connection threads call it after start returns. The server's stop still sets stopped and notifies before the loop shuts down, and frees the SSL ctx only after every connection thread has joined. Tests should check that the reported port accepts connections, that the connection count rises per accept, and that calling stop twice and then destroying the object does not hang or double-close.